On a denser or fractionally scaled screen, a selection made with a real mouse can start or end one device pixel off from where the pointer is. The existing tests do not catch this. The overlay should pick the exact device pixel under the pointer for real input, and the tests should exercise that same input path.

Today sendAtPixel divides the device pixel by devicePixelRatioF and builds a QMouseEvent by hand. It sets the local position to that point and the global position to the overlay's top-left plus that point, then hands it straight to the overlay widget with QApplication::sendEvent. desktopPosition then trusts event->position(). Real input does not take that route. It arrives at the overlay's window and is probably forwarded to the widget with its position rounded to whole logical coordinates. That would lose the sub-coordinate part that says which device pixel was hit, and the tests never see it because they skip the window.

The overlay will get its unrounded position from an ExactPointer tied to it. That helper probably observes events at the window level, so the test has to deliver events through the window for the helper to see them at all. I'll use a shared sendThroughWindow from mouse.h rather than keep hand-building widget events here, and other tests that call sendEvent on the overlay still need a look. Tests should press and release on odd device pixels at a ratio such as 1.5 or 2 and check that the selection's corners match those pixels exactly. They should also check that a ratio of 1 behaves as before.